When a head firmware update on the tools screen is declined, closed, or fails early, the head it took stays taken, so the PCB manager later finds it busy. Every way out of the update, other than a download still running, should free the head.

Today FirmwareBtnClick connects the selected head first and asks kEnterFirmwareUpdate afterwards, so answering No returns with the head still held. The same happens on several other exits: the Close button (HideFirmwarePanel only hides the panel), HeadWaitExpired, an unknown device in ContinueFirmwareUpdate, and declining kNoNewFirmware. After a successful download, DownloadFinished takes the head back with TakeHead and just hides the panel, so it stays taken there too. I'll ask the question before connecting, so No takes nothing at all. The station also needs a way to free a taken head that does nothing while a download holds it.

I track whether this screen holds the head in a member flag rather than freeing it unconditionally, so an exit never frees a head it didn't take. The flag is set after connecting and after the post-download TakeHead, and cleared when ProgramButtonClick calls ReleaseHeadForDownload. One private helper checks the flag and frees the head, and each exit path calls it. HideFirmwarePanel keeps returning early while Downloading(), so the result stays visible. Otherwise it also clears awaitingHead_, stops headWait_, and gives the head back. DownloadFinished then goes through HideFirmwarePanel instead of hiding the panel directly, and a failed download still leaves the head released. Tests should check that No, Close, wait expiry, an unknown device and declining kNoNewFirmware each leave the head free. They should also check that a successful update ends with it free and that Close during a download changes nothing.